Several benchmark programs and a test each carry their own private copy of the same helper, which reads a simulator counter and yields zero when it is absent. The copies even go by different names. The lookup should live in one place so every caller uses the same behaviour, and the duplicates should go.

This benchmark has a local counterOr0 that looks up a name in the map of strings that session.sim().counters() returns. It parses the value with std::stol and returns 0 when the key is missing. sample() uses it for "ge_submits" and "ge_ops". Another benchmark holds a byte-for-byte copy under the same name. A test has the same body but calls it counterOrZero. Three copies of one function can drift apart, and the two names make that more likely.

I'll delete the local definition and call a single shared counterOrZero. I pick the name the test already uses rather than counterOr0, because it reads better. The shared definition has to live in something that all of these files already include, probably a common bench or session support header, and I still need to check which one. Behaviour stays the same: missing keys give 0, and a value that isn't a number still makes std::stol throw. The existing benchmarks and the lifetime test should build against the shared version and give the same results.